Script map room ids are whole numbers only. Some worlds give their rooms readable or hashed ids, and scripts cannot see or walk to those rooms. Room ids should keep whatever form the map gives them. A numbered room should still reach a script as a number, and a script should be able to pass either form back to path and walk.

Right now ScriptRoom carries a qint64 Id. The host's PathTo and WalkTo take a qint64. The Lua side reads the argument with luaL_checkinteger and pushes the id with lua_pushinteger. So any room whose map id is not numeric can't be represented. I'll make the id a QByteArray all the way through ScriptHost, and key PathTo and WalkTo by text. This small test host, like the other fake hosts, has to follow the new signatures: its current room becomes "1" and it compares id == "2".

At the Lua boundary I'll push digit-only ids of at most 18 digits and with no leading zero as integers, so room.id == 1002 keeps working, and everything else as strings. A number argument is turned into its decimal text, so 1.0 becomes "1". A fractional value like 1.5 raises an argument error. Tests should check the integer-versus-string types, the string path round-trip, map.path('1') and map.path(1.0), and the 1.5 error message.